The end-to-end test header and the service tests each define their own way of saying whether a test reaches the simulator over its pseudo-terminal or its TCP port, and their own simulator wrapper. Keep one shared definition so every suite parameterizes the same way and the copies stop drifting.

Right now the e2e header defines `Over`, an `overName` that takes `testing::TestParamInfo<Over>`, and, under `TAVRIN_PRINTER_SIM_EXE`, a `Simulator` struct. That struct starts a listening simulator and picks `address()` or `device()` as its port. The service tests repeat the enum and the name function, and they build simulators through their own `listening` helper. The shared test support header already has `startListeningSimulator` and `SimulatorProcess`, so that is the natural home for all three. I am moving them there rather than having the service tests include the e2e header, which would pull e2e-specific pieces into unrelated suites.

In the e2e namespace I keep the names in scope with using-declarations, so the existing e2e tests need no edits. `Simulator` stays guarded by the same macro. The shared `overName` is probably best written as a generic lambda returning `std::string`, so the support header need not depend on gtest types. I still need to check that gtest accepts it as a name generator. The service tests then switch to `tavrin::test::Simulator` and `tavrin::test::overName`. The parameterized suites should still instantiate as "Terminal" and "Network".